Waybar users and scripts cannot get the headphones' state from hushlink in a machine-readable form. The CLI should be able to print the state as a single line of JSON, and also in the JSON shape a waybar custom module expects. The help text should list both options, `--json` and `--waybar`.

The help output currently ends at the "Дополнительные опции" section, and its last entry is `--hidden`, which starts the window minimised to the tray. The HelpWinsOverEverythingElse test in this file pins that exact ending with `ends_with`. Once I add the two CLI options `--json` and `--waybar`, the help text gets two new lines after `--hidden`. The old assertion would then fail, and it would also stop saying anything useful about the tail of the output. So I extend the expected suffix to cover both new lines, in order, with the same column alignment and the "(CLI)" marker that separates them from the window-only `--hidden`.

The kAdditionalOptions constant in the help-text test has to grow the same way, so the two tests stay consistent. The check that the output starts with the title line and contains the preset boundary stays as it is, and so do exit code 0 and empty stderr. Parsing and output format for the new flags probably need their own tests elsewhere.